Renaming an image can go wrong in two ways. First, the check for a title that is already in use only looks for files spelled exactly like the new title. On a case-sensitive disk, an unlisted "stray.img" in the project folder does not stop a rename to "STRAY". That clash appears once the project is copied to a platform that ignores case, as window names already do. Second, when the typed answer is not a valid title, the message names the cut-down title rather than what the user typed. Both should be fixed, leaving the project untouched on refusal.

Today `titleState` first compares the new title against the titles of the listed images, ignoring case. It then builds a path of the form folder + title + ".bmp" or ".img" and asks `QFileInfo` whether that exact path exists. A file is skipped if its canonical path matches one of the files of the image being renamed. On a case-insensitive disk this catches every spelling. On a case-sensitive one it misses "stray.img" when the title is "STRAY", so the rename goes ahead and creates a pair of names that only differ in case. Window names are already checked this way through a case-ignoring lookup, so images are the odd one out.

Instead of probing two exact paths, I will walk the folder once with `QDirIterator`, including hidden and system entries but not dot entries. I will compare each entry's file name against the two wanted names, title.bmp and title.img, ignoring case. Every match still goes through the existing own-file test by canonical path. I prefer this to a single "find one file ignoring case" call. Such a call probably returns only the first match, and if the folder holds both the image's own file and a stray in another case, it could return the own one and hide the stray. Looking at every entry avoids that.

The second problem is in `RenameImage`. The new title is cut out of the answer, probably at a dot to drop an extension. When that title is invalid, the message names the cut result, and for an answer like "../Logo2" that is not what the user wrote. I will pull the "Invalid image title: " text into a small helper so that `TitleProblem` and the rename path share it. The rename path will then report the answer as typed whenever the state is Invalid. A Taken problem keeps its current wording. The window rename gets the same as-typed treatment.

A test should place an unlisted "stray.img" in the folder. Renaming "Logo" to "STRAY" should give exactly the message "An image titled STRAY is already in the project." and renaming it to "../Logo2" should give "Invalid image title: ../Logo2". In both cases the folder snapshot and the image list should be unchanged.